An RFC 2217 port quietly keeps going when the server stops binary transmission after the negotiation. Once that happens, bytes such as 0x0D, 0xFF and anything above 0x7F may arrive changed. The port should give the server a short chance to take binary back up. If it does not, the port should drop the connection and report a readable reason why it was lost. Today only a generic drop shows.

Right now NetPort only records that it was dropped, through dropped_ and Dropped(). Drop() closes the socket but keeps no account of why. So a caller learns only that the port is gone, with no cause. On top of that, nothing watches BINARY after negotiation. If the server sends WONT or DONT for it, writes keep encoding data as if the bytes still pass unchanged.

I want to add a lostReason_ string, exposed through a LostReason() override on the SerialPort interface. Drop() fills it with "the server closed the connection" only when nothing more specific was set first. A private BinaryHeld(deadline) handles the binary case. On first loss it stamps binaryLostAt_. It then pumps until binary returns or the earlier of the caller's deadline and kSettingAnswerMs after the loss. If the grace has passed with binary still off, it sets the reason from the codec's text and drops the connection.

I'm not dropping the moment binary goes, because the codec asks the server once to restart it. A server that only wavers should survive that. The edge case is the caller's own time running out before the grace ends. Then BinaryHeld returns true and WriteFile sends nothing and reports success. ReadFile also has to wake by the grace end.

Tests should pin down three things: recovery within the grace, a drop with the binary reason after it, and the plain close reason otherwise.